The file dialog loses track of which file type the user picked. When filter details are hidden, Qt reports the chosen type as its bare description, such as "Report form", not "Report form (*.frf)". The program then believes no type was chosen, and a save can come out in the wrong format or with the wrong extension. Separately, on a case-insensitive system a file named "report.FRF" does not appear under a "*.frf" filter. The type the user picked should always come back correctly, and files should match their type's patterns in any letter case.

Right now RunFileDialog sets FilterIndex to one more than R.NameFilters.indexOf(Dialog.selectedNameFilter()). That only works when Qt returns the whole filter string. With details hidden, which I should confirm is how this dialog is set up, Qt returns the text its file-type box shows. That text is just the description, so indexOf gives -1 and FilterIndex becomes 0, which means "none". Callers that choose the format and suffix from FilterIndex then behave as if nothing was picked.

I'll move the mapping into a small helper. It first tries an exact match on the whole filter string, because some Qt builds return the full string. If that fails, it compares the chosen text against each filter's description, meaning everything before the last "(" when the filter ends with ")". Using the last parenthesis keeps descriptions that contain their own parentheses intact. Comparing both sides after simplified() absorbs differences in spacing. If nothing matches, the result stays 0, as it does today.

For letter case, I could lowercase the patterns, but the save path names its suffix after the first pattern of the chosen filter, so the patterns must stay as written. Instead I'll clear QDir::CaseSensitive from the dialog's filter. That makes matching case-blind while leaving the patterns untouched.

A real QFileDialog is awkward to drive in tests, so the helper is the part to pin down. It should return the right index for a bare description, for a full filter string, and for a description with extra spaces. It should also handle a description that itself contains parentheses, and return 0 for unknown text. The save tests elsewhere inject FilterIndex directly and do not pass through this path.